The com port tests and the main-thread hand-over test repeat a lot of boilerplate. Most port tests build the same pseudo-terminal, port and event log, configure the port as the device, and often open it and then discard the open events. Two tests each install an inline handler that captures error messages and remove it by hand afterwards. This clutters the tests and makes the error handler easy to leave installed if a test exits early. I want that setup written once and the error capture made self-cleaning. Every test should keep exactly what it checks today.

Right now most port tests start with the same four lines: a TPtyPair, a TComPort, a TEventLog bound to the port, and SetUpAsDevice(port, pty). Many then call port.Open() followed by log.Take() only to throw the open sequence away. The real point of each test sits below that preamble, and the variable names are the same from test to test. Separately, ConnectedStoredWhileLoadingOpensWhenLoadingEnds and the hand-over test APostDoesNotWaitAndItsFailureGoesToTheErrorDisplay each pass a lambda to SetApplicationErrorDisplay. The lambda rethrows the exception_ptr, collects what() into a vector, and the test later calls SetApplicationErrorDisplay(nullptr) itself.

That manual reset is the weak spot. If anything throws or a fatal assertion returns between installing the lambda and resetting it, the global display keeps a lambda that refers to a vector that no longer exists. The next test to report an error would then write through a dangling reference. A small scoped helper fixes this. It installs the capturing display when built, exposes the collected Messages, and probably resets the display in its destructor, so cleanup happens whatever path the test takes. I'll put it in a shared header, ShownErrors, because both test files need it. The include of ApplicationError.h then leaves both files, provided nothing else in them uses it; I still need to check that.

For the port boilerplate a gtest fixture fits best. ComPortOnPty holds Pty, Port and Log as members, and SetUp calls SetUpAsDevice(Port, Pty). OpenQuietly wraps Open plus Log.Take(). A free helper that returns a tuple would be clumsier, because TEventLog keeps a reference to the port and the objects can't be moved around freely. Member order matters. Log is declared after Port so it can be built from it, and they are destroyed in reverse: the log first, then the port, then the pty. That keeps the port closing before its pseudo-terminal goes away, which probably matches how the locals behaved before. Building the log before SetUpAsDevice also keeps the old sequence.

Not every test moves. Tests that open a missing device, change ports, load stored state, or use their own timing setup build different objects, so they stay plain TEST cases. AnEmptyEventSetOpensButDeliversNoLineEvent actually asserts the OpenSequence, so it keeps a bare Port.Open() rather than OpenQuietly. WriteStringSendsEveryByteAndTellsTheLinks and AnEmptyEventSet... call SetEvents before opening, and that still works because SetUp only configures the port. In CloseFromASlowHandler... the test replaces Port.OnRxChar after the log is constructed, just as it did with locals, so the handler override behaves the same. Its second open becomes OpenQuietly too. The local splitter in BytesGoToTheLinkedSplitter... still dies before the port, as it did before.

In the loading test, the helper now lives across missing.EndLoading() and through the assertions instead of being reset right before them. That is harmless because nothing after that point reports errors. The expected message "Unable to open com port (win error code: 2)" and the hand-over's "posted failure" stay as they are, read from shown.Messages.

This is a test-only refactor, so the tests themselves are the check. Every converted case must assert the same sequences, counts and byte frames as before, and the suite should pass unchanged. It is also worth confirming that after a test using the helper finishes, the global error display is back to its default. I can check that by running the hand-over and port tests together in one binary and making sure no message from one lands in another's capture.